The DHCP client currently takes a lease only when an exchange completes, for example after the link comes back. A renewal that hands out different addresses is ignored until the next link change. The lease's DNS servers never reach the board's resolver. While bound, the client should notice such renewals, apply new addresses when they arrive, and keep the resolver's name servers in step with the lease.

Today the client thread in DhcpThreadProc follows the carrier and runs an exchange each time the link comes back. It reads /etc/network.conf only after "ss udhcpc return" arrives. udhcpc's script probably rewrites that file at every renewal, but nothing looks at it between exchanges, so changed addresses go unnoticed. The DNS values in the lease are never written anywhere. I prefer watching the file over asking for a new exchange. I will keep the file's device, inode, size and change time in a new au64LeaseFile[4] member, which only the client thread uses, so it needs no atomics. When the stat result differs, the thread rereads the lease.

There are edge cases. A missing file, seen as inode zero, means an exchange is starting and must not count as a change. If the callback refuses a lease, the stored addresses are cleared so the next lease is tried again, and the DNS of that lease is skipped. The resolv.conf write is atomic, and a failed write leaves the DNS state as it was so the write is retried. Tests should cover three cases. A rewritten lease file with a new IP triggers BOUND once. An unchanged rewrite triggers nothing. Changed DNS only rewrites resolv.conf.